The note's text is sized for the screen density the program sees at start-up and never changes after that. If a note opens on a monitor with a different density, or is dragged from one monitor to another, its text comes out too small or too large. The text should keep the same physical size on whatever monitor the note is on, and it should adjust when the note moves. A font size the user chooses must also hold across such moves.

Right now the constructor sets Memo1's font height to minus atScreenDensity(kDescribedFontHeight), with that constant at 12 pixels for 96 pixels per inch. SetFontSize converts points with MulDiv against screenPixelsPerInch(). Both use the single start-up density, and nothing in WndProc reacts when Windows reports a density change. So a note sitting on a denser or sparser monitor keeps a font sized for some other screen. Two separate code paths also compute the height, each in its own way.

My plan is to give the form two pieces of state: the density it is currently laid out for, pixelsPerInch_, which starts at screenPixelsPerInch(), and the chosen size in points, fontPoints_. A single ApplyFont then derives the pixel height from both. The constructor and SetFontSize both go through it, so the separate pixel constant goes away. Once CreateHandle has made the window, FollowMonitorDensity can check the density of the monitor the window actually landed on. WndProc also has to handle WM_DPICHANGED, which the oldest supported headers lack, so I define it myself as 0x02E0. I pass FormDpiChanged the new density from LOWORD(wParam) and the suggested rectangle that lParam points to.

The message probably only arrives if the process declares per-monitor awareness, and that still needs a look. On old systems that have no per-monitor query, FollowMonitorDensity has to fall back quietly to the start-up value. describedBounds still scales from the start-up density, so the suggested rectangle is what should correct the size after a move. Because laidOutFor_ is recorded just before the density is followed, any resize that step causes has to interact properly with Resized. Tests should pin down three things: the pixel height for a given size in points at a given density, a rescale after a density change, and that SetFontSize after a move uses the new density.